A SocialAccount's numeric age cannot be used through key-value coding or observed: the class registers nothing, so "ageValue" is not a known key. Observers watching that scalar key also get no notice when the underlying "age" attribute changes. Bindings and UI code need to observe and set the scalar the same way Song's scalar keys should work.

Today SocialAccount's class definition is empty. The ageValue and setAgeValue: C++ accessors exist, but they are not registered as selectors, so key-value coding cannot find the "ageValue" key. KVO also has no idea that "ageValue" depends on the "age" attribute. A change to age goes through the managed object's own notification for "age", and anyone observing "ageValue" never hears about it. I'm giving Song the same treatment for its six scalar keys, and EntityWithUID is gaining a shared keyPathsAffectingScalarKeys helper. It first asks the superclass via sendSuper, falls back to an empty set, returns that inherited set untouched for a null key, and adds "age" only when the key is exactly "ageValue".

I register the getter and setter with int16_t selectors that match the accessors' types. I install keyPathsForValuesAffectingValueForKey as a class method that delegates to the helper, passing staticClass() so the super lookup starts from SocialAccount's metaclass. That lets subclasses, or the base, still add their own paths. Writing a hand-rolled per-class check would duplicate the inheritance handling. A test should check that the paths for "ageValue" include "age", that unrelated keys get only the inherited set, and that setting age notifies an observer of ageValue.